Opening the plug-in editor can crash the host, freeze it for good, or use over a gigabyte of memory and several seconds, depending on what sits in a "presets/previews" folder below the working directory. A FIFO there, a tiny PNG whose header claims 1000000 × 1000000, or a valid 20000 × 20000 PNG under 50 KB all do it. Anyone can drop such files in that folder. The editor should always open, and show no preview for any picture it cannot reasonably display.

Today `fileIfExists` accepts any path that is non-empty, exists and is not a directory, so a FIFO or a device passes. `DetailPanel::setEntry` then hands the file to `juce::ImageFileFormat::loadFrom`, which opens it. On a FIFO that waits for a writer that never comes. On any image it decodes whatever format it recognises and trusts the header's size. From the tests, a PNG claiming a million pixels a side makes the decoder write through a null row, and an honest 20000 × 20000 picture takes a huge allocation. So I'll fix this in two places. On Linux, BSD and Mac, `fileIfExists` will use `stat` to require `S_ISREG` without opening the file (a link to a regular file still counts), and elsewhere it falls back to `existsAsFile`. A new `loadPreviewPicture` reads through `readRegularFile` with an 8 MB cap, so a FIFO swapped in after the lookup is also refused without waiting.

Calling `loadFrom` with a size check afterwards is too late, because the allocation happens inside the decoder. I'll accept only PNG instead. I check the eight-byte signature and "IHDR" at offset 12, then read the big-endian width and height at offsets 16 and 20 before decoding. I reject a zero side, a side over `largestPreviewSide` (2048), or more than `largestPreviewPixels` (1024 × 1024) in all. After decoding, the image must match the header's dimensions. The tests should cover the two hostile PNGs, a FIFO, a side of 2049, 1025 × 1025 rejected, and exactly 2048 × 512 shown. A hosted-editor test should confirm the window opens and peak memory stays modest.